The mapping between plug-in values and normalized parameter values is written out by hand in many places. The controller, the offline renderer and the tests each have their own copies: character times 0.25, lock mask over 63, module type over 17, seed halves over 65535, and raw parameter ids like 7 + 6 * k. These copies can drift apart without anyone noticing. Every caller, the tests included, should use one shared definition of the mapping and the ids.

This playing test still includes the controller's Parameters header and writes normalized values by hand. It sets character through 0.25, compares a reported character against c.character * 0.25, writes the first lock bit as 1.0 / 63.0, and mutes slot 0 through kParamFirstMute. If the mapping changes, for example the character step or the lock mask range, these tests either break or keep passing against an old formula. The controller and the render session also carry their own copies. I am moving all of them onto the shared model-level codec. The test then includes that header instead of the controller one, so it no longer depends on controller internals.

For the test itself, I replace each literal with its codec counterpart. The mute goes through muteParamId(0), the character comparison through characterValue, and the lock through lockMaskValue(1). The raw 0.25 and 0.75 that select a character stay literal for now. They are inputs, and the assertions on state.character still check that they decode as expected. I keep the assertions themselves with EXPECT_DOUBLE_EQ, so the test confirms that what the processor reports matches the codec to within four units in the last place. The other test files that rebuild the chain, the seed and the ids by hand need the same treatment.